The bookkeeping (FK) export of payroll first copies every payment row of the payroll module into a package, with every column, and only then sums by list, by person or by single payment and writes the CSV. On a large payroll set this holds all complete payment records in memory at once. The export should produce exactly the same groups, order and sums as it does now, but without keeping the whole set of full records in memory. Each payment should be read only when it is being summed.

Today TzesExportFK::Wykonaj calls PaczkaKompletNaWynos. That function freezes the dataset, remembers the cursor, walks every row, reads a complete TrekordPlac with RplacyKompletny, numbers it LP 1..n and appends it to the package. Eksportuj then sorts the package by list and by person and hands groups of pointers to SumujPaczke. The grouping only needs each row's Godnosc, its list name and its LP. Everything else in the record is loaded only to be summed once and thrown away. That is the memory cost.

My plan splits the work into two passes over the module. The first, WydajKluczeWyplat, walks the rows and collects only the keys {Godnosc, list name, LP}. A GrupujWyplaty on those keys gives the same list groups, person groups and person order as the package's own sorts. I make the package comparator and SortujIndeksy templates so that the keys sort by exactly the same rules. That is better than writing a second comparison that could drift on Polish letters, case or list spellings. The second pass, PrzejdzWyplaty, takes view positions from 0, jumps to each with UstawNrRekordu(n+1), reads the full record, sets LP to n+1 and calls a callback. The callback gets a reference to a local record, so at most one full record lives at a time. I also rebuild PaczkaKompletNaWynos on top of PrzejdzWyplaty with all positions in order, so both paths share one read. The list-name fallback, where an empty name on a list view takes FMPstatus.NazTabeli, moves into NazwaListyWiersza. Czytaj and the key pass then agree exactly.

Edge cases come next. LiczbaRekordow may be negative, so I clamp it with max(…, 0) before reserving or building the iota range. A closed dataset should still fail the way it did before. Calling Place->Pierwszy() before the loop makes that happen even when the position list is empty. The cursor is restored through PamietajZnacznik/SkoczDoZnacznika, and the freeze is held for the whole walk. In the exporter, SumujGrupy flattens the groups and records where each non-empty group ends. That lets it reset sums at the first record of each group during one PrzejdzWyplaty call. The single-payment mode becomes groups of one in person order. The CSV text joins lines with "\r\n" and adds a trailing one only when there are lines, as before.

A test should build a package with namesakes, a lower-case surname, Polish letters and one list name in two spellings, in scrambled order. It should then check that the groups from the keys alone match DajPakeListy and DajPakeOsoby per list and per person. It should also check that poOsobach matches the sorted package order, and that an empty key set gives no groups.